The sound card image test waits a fixed number of message-loop iterations before it paints and checks each card. This makes it depend on timing, and it can read cards that have not finished updating. The test should instead wait until the cards have actually caught up, so that it passes deterministically.

In EachCardDrawsItsCurvesAndReadOutsAtItsCanvasSize, the test sets the bounds of centre, filter and drive and then calls pump (60). Later, after changing oscRelation, driveMode and driveMix through setUnits, it calls pump (80). Those counts are arbitrary. If the cards update asynchronously, say from a timer or through parameter listeners, a fixed iteration count can fall short on a slow or busy machine, and the test then paints stale curves or read-outs. Raising the numbers would only hide the problem. I want a settle() helper on the fixture that runs the message loop until pending updates have been delivered, probably with an upper bound so that a hang fails the test rather than stalling it.

Both pump call sites in this test switch to settle(). I still need to check whether other tests in the fixture use pump and would benefit from the same change. settle() itself has to be defined on SoundCardImagesTest, and it needs a clear condition for being done. The test should keep pinning down what it checks now: the filter's response strip refreshes correctly, and the centre card clone paints the expected phase state after the parameter changes.